Scanning items at the counter feels slow. Every scanned code runs the same few lookups, and each one compiles its SQL from scratch when it starts and throws it away when it ends. Each call that reads a result cell also pays for locking that no one needs, because a connection is only ever used from one thread. A cashier scanning item after item pays this cost on every key. The lookups should be cheaper to run repeatedly, with no change in the results, the errors raised, or how connections are opened and closed.

Today `SqliteStmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, every time. The counter runs a small, fixed set of queries for each key, so almost all of that work is re-parsing and re-planning text the connection has just seen. `SqliteDb::open` also passes only `SQLITE_OPEN_READWRITE`, so SQLite takes its connection mutex on every call, including each column read. Our connections are used by one thread each, so I'll add `SQLITE_OPEN_NOMUTEX`. Before relying on that, I still need to check that no connection is shared across threads anywhere in the project.

For the preparing cost, I'll keep finished statements on the `SqliteDb`, keyed by their UTF-8 text, in a small list with the most recently used last. Capping the list at 48 entries keeps memory bounded, and evicting from the front finalizes the oldest. A constructor looks for matching text, searching from the newest entry back, and removes the entry it takes. Because of that, two live statements with the same SQL never share a handle; a miss falls back to a normal prepare. The destructor resets the statement and clears its bindings before handing it back, so it holds no read lock and a later run starts with no leftover parameter values. If the cache refuses the statement, it is finalized as before. This stays in the wrapper rather than in the callers: the sale window would otherwise have to keep statement objects alive itself, and every caller already goes through `SqliteStmt`.

The cache is opt-in. A statement cached on a connection must never outlive it. So the statement records the handle it was prepared on, and only returns it if `m_db.handle()` still matches and caching is still on. `close()` finalizes everything cached before closing. Turning the cache off also empties it. This is why the header should warn that the cache is only for a connection that outlives every statement run on it. A statement that still holds a reference to a destroyed `SqliteDb` cannot be protected this way.

Other changes come with this one. The header needs `<QByteArray>` and `<vector>`, plus a friend declaration so `SqliteStmt` can reach the private cache functions. `SqliteStmt` gains `m_sql` and `m_owner` fields. A raw `handle()` accessor also makes sense, for readers that copy cells into their own storage. The query code doing that needs a look to make sure it never keeps the pointer beyond the statement's life.

A test should cover these cases:
- The same SQL run twice with different bindings returns the right rows each time.
- A parameter left unbound on the second run reads as NULL, not as the old value.
- A statement destroyed halfway through a result does not block a later write.
- Past 48 distinct texts, the oldest entry is dropped without harm.
- After close and reopen, or after turning the cache off, nothing stale is reused.
- The counter benchmark's scan path still produces the same sale lines.